The test suites wait for asynchronous conditions through several helpers that do the same job: a shared boolean wait, a member wrapper in the backup session fixture, and a private polling loop in the live-listening test. When a wait times out, the failure says only that a boolean was false. It does not say what value was last seen, so a flaky or broken UI walk or device test gives no hint why it failed.

Every wait in the suite should go through one polling helper. When a wait gives up, its failure should report what was actually observed against what was expected.

Today this walk drives the application and then calls WaitFor with a lambda that returns bool. It waits for discovery requests, for files to appear in the devices folder, for index files and settings JSON to change, for downloads and backups to match the recorder, and for the log file to be fetched or emptied. ASSERT_TRUE on a bare bool can only say "false". Some call sites stream extra context after the assertion, such as got.size(), missing, or the contents of the config file. Most stream nothing, or stream text that does not show the comparison that failed.

The shared helper is changing in the support header. PollUntil is meant to return a testing::AssertionResult, the same move as WaitForState in the connection tests. Seen(actual, expected) performs a comparison and probably records both sides, so a timed-out poll can print the last observed value next to the expected one. Once the bool WaitFor is gone or superseded, every caller has to move. That includes the BackupSession::WaitFor member, which only forwarded to ::WaitFor and can be deleted, and the LiveListening file's own WaitUntil loop with its 60 s Watchdog.

In this file, almost every call site is a mechanical rename to PollUntil. I considered wrapping each predicate in Seen, but most of them are compound conditions. Examples are an index entry that must exist and carry the right notes, the settings JSON being an object with the right BackupPath, and every file under RecordFiles matching its copy. A single actual/expected pair does not describe those well. These sites already capture their own evidence in locals or in a streamed message (got, missing, zone, user, the request body), so I keep that and leave the predicates as plain booleans.

The one place where Seen fits is HandleTheRunningLog. There the condition is an equality, Contents(saved) == log, and on failure I want the saved file set against the recorder's log. I will route that comparison through Seen. The empty-log check after ClearLog stays a boolean, because "not empty" has no useful expected value. The comparable spots in other suites, such as ConnectState, FetchedSize, and request counts, get the same treatment where the predicate is a single equality.

A few things to watch. ASSERT_TRUE accepts an AssertionResult directly, and operator<< still appends to the message, so every existing streamed context keeps working. The longer name makes clang-format reflow some of the trailing << chains. That is cosmetic, as is merging the split << line in BackUp. The polling lambdas capture by reference and mutate locals like got, missing, from and fromTime. That relies on the lambda being called repeatedly in the caller's thread and the locals holding the last attempt's values when the wait ends, which PollUntil needs to preserve. Seen on the log strings could print a whole log file on failure. That is acceptable for a test diagnostic, but it is worth remembering.

To verify this, a small test of the helper should pin down three things. A condition that becomes true returns success. A condition that never holds returns failure within the timeout. A failed Seen comparison puts both the last actual value and the expected value into the failure message. Beyond that, the walk and the device suites should build and pass unchanged, which confirms the rename lost no wait.